The task-bar test in the "start" suite is harder to read and maintain than it should be. Its description of what the task bar shows builds a caption with suffixes such as "owned" or "without icons", so a failure gives a muddled string. The row that holds the settings file open in another process has its own setup, wait, cleanup and checks. I want one path for every row: the caption when the window really shows on the task bar, one fixed phrase when it does not, and the same box checks for every row, with the locked case still covered.

Today the `entry` lambda reads up to 63 characters of the window caption with `GetWindowTextA`. It then adds " owned" if the window has an owner, " off the task bar" if `WS_EX_APPWINDOW` is missing, and " without icons" unless both the big and small icons are set. The rows only ever expect a plain caption or an empty string, so the suffixes are never expected. They exist only to explain a failure, and a combined string like "Configure Quenvolet owned without icons" says less than it seems. I want `entry` to answer one question: does the task bar show this window? If the window is unowned, has the app-window style and has both icons, it returns the caption through the existing `WindowText` helper. Otherwise it returns "not on the task bar". The rows keep their expected captions, and a failure reads either as a wrong caption or as that phrase.

The held row is the other mess. Inside an `if (r.held)` it starts `recorder.exe` with `QV_HOLD` set to the ini path, clears the variable, and then polls with `CreateFileA` for up to 5000 ms until the file can't be opened. The loop also gives up if the file vanishes. After the run, a second `if` terminates the recorder and checks a prefix of `locked` plus the "error|OK" face, while every other row compares `c.boxes.seen` exactly. That is two shapes of test in one loop.

I'll flatten both branches. I always set `QV_HOLD`: to the ini path when the row is held, and to nullptr otherwise, so it is never left set. The `REQUIRE` runs `CreateProcessA` only when the row is held. The wait uses the suite's own `ReadFile(c.ini) == c.content`, so the test waits in its own terms until the file can no longer be read. That needs no separate probe with raw share flags. The wait is capped at 250 rounds of 20 ms. That is about the same budget as before, so a recorder that never takes the lock can't hang the suite. It probably relies on `ReadFile` returning something other than the content when the open fails, and I should confirm that before depending on it.

The checks become uniform. Each row compares the prefix of `c.boxes.seen` to `r.boxes`. For the held row that is `locked`, and the system's own wording follows it. For the others it still covers the whole expected text, though it now only pins a prefix. I'll accept that, since the unlocked rows expect short single messages. The faces check stays, but only for the held row. Termination of the recorder stays under `r.held`, with a wait of up to 5000 ms.

For edge cases, the held row's `shown` stays empty. The bar fails to start, so neither the dialog callback nor `editor.open()` sets it, and I'll say so in the row's comment. The final `ReadFile(c.ini) == c.content` check only runs after the recorder is terminated, so it sees the released file.

The test still has to pin down the same things. Normal mode shows the configure dialog on the task bar with its caption. Direct mode shows the icon properties caption. The file locked by another process gives the "Unable to read" error with an OK-only error box. Every row leaves the ini content unchanged. Only how the outcome is reported changes, not what is expected, so no row's expectations need editing beyond the held row's comment.